The surface-windows test (a card dragged out of the main window becomes its own window, and dropping it back reattaches it) carries its own copy of the setup that every windowed test needs. It checks for the required tools, starts a private X server and session bus, sets and unsets environment variables, pauses leak checks, and passes display and bus options to run_window. This boilerplate is repeated across tests and easy to get wrong. The test should get its private desktop from the shared testing support and contain only its own logic.

Right now the test is a plain TEST. It calls KIVO_REQUIRE_TOOL for Xvfb, xdotool and dbus-daemon, builds a PrivateXvfb and a PrivateSessionBus, and asserts that each one started. It then exports DISPLAY, DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. It sets options.require_display and options.bus_address, and it wraps run_window in a lambda that holds a PausedLeakChecks. Once the driver thread joins, it unsets the three variables again. None of that is specific to dragging cards. It is the same private-desktop setup that any windowed test needs. There is also a weakness: the unsetenv calls run only if the test body reaches them, so an early exit between the setenv and unsetenv calls leaks the environment into later tests.

I plan to use the shared fixture, testing_support::PrivateDesktopTest, through an empty `class SurfaceWindows` that derives from it, and to turn the test into a TEST_F. A fixture's SetUp and TearDown run on both success and failure, so restoring the environment no longer depends on reaching the end of the test body. The fixture probably takes on the tool checks, the server and bus lifetimes, the environment variables and the leak-check pausing. I still need to confirm that it pauses leak checks around the whole test and not only around run_window. I also need to confirm that run_window still requires a display and picks up the bus from the environment now that require_display and bus_address are no longer set here. Otherwise SDL might quietly fall back or autolaunch its own bus.

With the fixture in place, the `using` declarations for PrivateSessionBus and PrivateXvfb become unused, so I will drop them. The test should still pin down the same behaviour as before: run_window returns a value, the driver reports status 0, and the drag-out and reattach observations hold. It should also skip cleanly when a tool is missing.